The CRC helper is being renamed project-wide from the terse `crc32_up` to the descriptive `crc32_update`, and the other terse buffer and reader helpers are getting descriptive names too. This file still calls the old name, so it will not build once the rename lands. It needs to follow the new name.

The function `resealed` copies a snapshot buffer. It then recomputes two checksums and writes them back. The first is the body CRC, which it writes only when neither `kSnapFlagZlib` nor `kSnapFlagZstd` is set and the body fits in `size - kSnapHeaderSize`. The second is the header CRC over `kSnapHeaderCrcSpan`, which it always writes. Both checksums go through `crc32_up`. Elsewhere, the store info code and the body parser are switching to `crc32_update`. The buffer helpers `bu8`/`bu32` become `put_u8`/`put_u32`, and the readers `ru32`/`ru64` become `read_u32`/`read_u64`. This caller would break under that.

The fix is just the rename at both call sites. The arguments stay the same: seed 0, the same spans and the same offsets, so the resealed bytes should not change. I don't want a compatibility alias for `crc32_up`, because the point is one clear name. I should grep for any remaining `crc32_up` users. Existing tests that feed resealed snapshots to the loader should still pass unchanged. That confirms the header and body CRCs still validate.